The state band's big word can be wider than the band. With some faces and scales, such as "NOT READY" in Liberation Sans at 150 %, it gets cut off. Every state word should show whole and stay as large as the band's width allows, at any DPI.

Today the form builds one band word font from PictureFont at kBandWordPixels. It rebuilds that font in ApplyDpi at the scaled height, and PaintStateBand draws the word centred with DT_SINGLELINE. Nothing checks the word's width, so a wide face overflows the band. I want a helper in the fonts file that measures text on a DC, TextWidthIn, plus FittedPictureFont. FittedPictureFont starts at the asked height and steps down one pixel at a time until the text fits the width, stopping once the size reaches 2. I step by a pixel instead of scaling the height by a ratio, because a face's widths do not shrink in proportion to its height. A ratio could leave the text too wide or shrink it more than needed.

Since the right size depends on the word, the stored bandWordFont_ has to go. PaintStateBand fits a font per paint against the band's inner width. A test should check, at each DPI, that every state word fits the band's inner width and is not shrunk below the scaled 12 pixels.